The PSNR tool builds its pixel offsets by multiplying a size_t row by plain int widths and adding int columns, so the signed-to-unsigned conversions happen implicitly. This trips sign-conversion warnings and reads inconsistently with the rest of the project. I want its indexing to do those conversions explicitly so it builds cleanly under those warnings, with results exactly as before.

Right now `psnr` indexes the grid with `static_cast<std::size_t>(r) * w2 + c` and the original with the same shape using `stride`. `main` sizes the low-resolution buffer as `static_cast<std::size_t>(w) * h` and samples `original[static_cast<std::size_t>(2 * r) * width + 2 * c]`. In each case only the first operand is cast: the row when indexing, the width when sizing. The other operands (width, stride, height and column) stay int and are converted implicitly, which is what the sign-conversion warnings complain about. The tests are getting a shared helper that casts all three operands, and I want the same shape here.

The tool shouldn't depend on test support, so I'll give it a small helper in its anonymous namespace. It takes row, column and stride, converts each to size_t, and returns row times stride plus column. For the buffer size, `interp/grid.h` probably already offers a low-resolution pixel count (`lr_pixel_count`), given that it declares `hr_cell_count`. I'll include it and use that rather than another hand-rolled product, after checking its exact signature.

All indices here are non-negative: rows, columns, twice those, and the widths. So the explicit casts are exact and the arithmetic is unchanged. The grid allocation `4 * lr.size()` is already size_t and stays as it is. A test, or simply a rerun on a sample image, should pin down that the printed PSNR is identical to before, and the build should be clean with sign-conversion warnings enabled.